The box screen show never appears. Whatever settings are used, nothing is drawn, because the show is hooked up only to a transitional renderer whose device setup always fails and whose other steps do nothing. The show should render the spinning box with the real renderer. When the graphics device cannot be created, the user should get a readable error in a dialog, or on stderr when no GUI is running.

Right now MakeBoxShow ignores both the Settings and the wall folder and returns a PendingRenderer. Every other method of it is empty, and InitDevice always returns false, so the show can never start. The real pieces probably exist already. BoxRenderer and the new BoxDevice take a Direct3D creator and an error reporter. BoxDevice::InitDevice formats failures through DeviceErrorText, which gives the code followed by its description, and passes the result to the reporter. This factory just has to wire those together. I'll pass a lambda that calls d3d::CreateGlDirect3D as the creator, and keep the settings and folder flowing through to BoxRenderer.

For the reporter I'll write a free function, ShowDeviceError, and not bury a lambda inside the factory, so it can be tested and reused. It needs one edge case. A QMessageBox requires a QApplication, but the show might run under only a QCoreApplication or with no app instance at all. So I'll qobject_cast the instance and fall back to fprintf on stderr. Tests should check three things: MakeBoxShow returns a BoxRenderer-backed show, ShowDeviceError writes the text to stderr when there is no QApplication, and a creator that returns null produces the kErrNotAvailable message.